The path commands (basename, dirname, extname, normalize, is_absolute, join, resolve, resolve_directory) report every bad argument as "missing", even when the argument is present but has the wrong type, such as a number for "path" or a "paths" list that holds a non-string. The errors also do not say which command rejected the call. Other services are moving to a shared way of reading command arguments, and the path service should behave the same: one consistent error that names the command and tells a missing argument apart from a malformed one.

Today `reply_now` registers each path command under "plugin:path|" plus its name and hands the raw `Json` to a callback that returns a `Reply`. Single-string commands call `string_arg(args, "path")` and return `missing_argument("path")` when it comes back empty, so absence and a wrong type look the same. `join` and `resolve` share a local `parts_of` lambda that returns false when "paths" is absent, is not an array, or has a non-string element, and each of those becomes `missing_argument("paths")`. `resolve_directory` does the same for "directory". None of these errors knows which command it came from.

The root of it is that argument reading happens in loose helpers that only see the JSON, never the command name, and can only say "missing". The dialog, event and fs services are moving to `shell::CommandArgs`, built from the command name and the JSON, with typed readers like `text`, `texts`, `optional_text` and `flag_or` that return a `core::Result`. I want the path service on the same reader so its errors match. I could keep `parts_of` and just sharpen its messages, but that would copy logic that `texts` already provides, and path would still differ from the other services.

So `reply_now` will take a callback on `const shell::CommandArgs&`. It builds the full command name once, captures it in the registered handler, and wraps each call's JSON in `CommandArgs(name, args)`. That puts the name where the shared reader needs it without changing any call site's shape. The single-string commands become `args.text("path")` and return `p.error()` on failure. `join` and `resolve` use `args.texts("paths")` and deref the result, and `parts_of` goes away. `resolve_directory` reads "directory" through `text` but keeps its own `core::fail(core::Errc::invalid_argument, ...)` for an unknown folder name, since that is a check on the value and not the argument's shape. The include moves from services/common.h to host/shell/command_args.h. I still need to confirm that `Reply`, `Json` and `core::fail` stay reachable through that header or others, because `string_arg` and `missing_argument` are no longer used here.

The behaviour of valid calls must not move. `is_absolute` still answers false for an empty string and true only on a leading '/'. `resolve` still starts from the current directory and clears the list on each absolute part. One case I need to check is an empty "paths" array: `parts_of` accepted it, and I expect `texts` to hand back an empty vector too, but I should confirm, along with what `texts` does with a null or absent key.

Tests should cover several things. For each string command, a call without "path" and a call with a non-string "path" should both fail, and the error should name the "plugin:path|..." command. If `CommandArgs` reports missing and malformed arguments differently, the test should check that as well. For `join` and `resolve`, a non-array "paths" and an array holding a number should be rejected. Well-formed inputs should give the same results as before, including a relative-then-absolute sequence for `resolve` and the unknown-directory error text for `resolve_directory`.